The service detail view's live console can only stay correct if it receives every published addition to a service's output, in order. When it cannot tell whether its text still matches the published output, it falls back to comparing lengths, and a different text of the same length passes that check. The console should always show exactly the published output of the selected service, including while hidden for a Terminal service and after a run restarts or the front is cut. When possible it should take only what was added, and otherwise the whole text. Copying should copy what the console shows.

Today the view connects to the controller's `outputAppended(serviceId, text, droppedFromFront)` and pushes each delta into the console with `appendOutput`. `refreshLiveOutput` then checks whether `console->text().size()` equals `m_runtime.processOutput.size()` and replaces the whole text if it does not. `resetViewState` empties the console when the service changes. The copy button's state and `copyLiveOutput` both read `m_runtime.processOutput`, not the console.

The weakness is that the console's correctness is a side effect of a stream of deltas. Each delta only makes sense relative to the text before it. If one is missed, or the runtime entry is written whole in a way the deltas don't describe, the console has no way to know. The length check is the only guard, and it cannot tell two different texts of the same size apart. The manager is moving to a published output that carries a generation and can answer, for a mark a reader kept, how many units were dropped from the front since then. It gives no answer when the mark is from an older run or lies outside the kept text. The signal becomes a bare `outputChanged(serviceId)`.

So the view keeps its own mark, `m_shownOutput`, and follows the output in one place, `followLiveOutput`. If the generation is unchanged it does nothing. If `droppedSince` yields a count, the console calls `followOutput` with the full published text and that count, so it only takes the additions. Otherwise the console gets `setText` with the whole text. Either way the mark is updated from `output.mark()`. I prefer this to two alternatives the old code suggests: keeping the delta signal with a stronger check, which still depends on seeing every emission, and always comparing the whole text, which is the per-tick cost the comment warns about. The `outputChanged` handler calls `refreshLiveOutput` and turns `liveOutputProgress`. That function calls `followLiveOutput` before its early return for Terminal services, so a hidden console still stays current.

For edge cases: `resetViewState` clears the mark together with the console text, so a newly selected service probably gets its output whole on the next follow instead of a delta computed against the previous service. A stop that clears the output or a new run that starts it over falls outside the mark's run generation, so the whole text is taken. With no service, following returns early. The copy button's enabled state and tooltip, and the clipboard text, now come from the console's text. Since the console always matches the published output, that is the same text, without reading `m_runtime` for output.

Several other places must change with this. The controller has to expose `liveOutput` and forward `outputChanged`; that still needs a look. The console widget needs `followOutput(text, dropped)` in place of `appendOutput`, and the view's header needs the mark member and the new method. A test should pin down that a reader which keeps only a mark, and takes whole text only when no drop count is available, rebuilds every published output exactly. That includes front cuts, a stop that clears the output, and a second run.